The editor's project folder keeps its own copy and move logic, which duplicates file transfer handling that the browser side now does through a shared facility. The editor should copy and move files through that same shared path, so both sides behave the same.

Today `copyWhole` removes the target, then calls `QFile::copy` and compares sizes. `ProjectFolder::moveFile` removes the target and tries `QFile::rename`. If the rename fails, as it does across file systems, it copies whole, cleans up a partial copy, and only then removes the source. This is correct, but it is a second hand-written version of what `quillax::FileTransfer` in shared does for the browser's copy and move commands. Fixes to one would not reach the other. So I make `copyWhole` call `FileTransfer().copy(from, to, true)` and `moveFile` call `FileTransfer().move(from, to)`, each treating only `Result::Done` as success.

I keep the `QFile::remove(to)` at the top of `moveFile`. I still need to check that `move` keeps the old promise: the source must survive a failed cross-filesystem copy, and a partial target must be removed. Tests should pin both of those cases, plus a plain same-disk rename and overwriting an existing target.